When a CP/M program waits on an output device that is not ready, the emulator spins at full speed and burns a whole host core. This happens with LST on a printer that is off or not chosen, and with COM1 over TCP when its output queue is full and no client is connected. The idle wait only notices a program polling for input that is not there. It should also recognise these output waits, so the run sleeps. The run should resume promptly once the device can take data. Real work must never be mistaken for waiting.

Today `CpuPortRead` calls `InputStatus` for the keyboard, serial and reader status ports. That helper reports `EmptyPoll` to the idle watch when the input-ready bit is clear and `Activity` otherwise. Every other read in the switch falls out through `break` to a trailing `FIdleWatch.Activity()`. The printer and punch status reads are among them, so they count as work even when they report not ready. `CpuPortWrite` calls `Activity()` before it decodes anything. A BIOS output routine looping on the printer status therefore looks busy forever, and the burst never ends as Idle.

The classification itself is also fragile. Status cases `return` early to skip the trailing `Activity()`, while data cases `break` into it. A new port copied from the wrong neighbour silently gets the wrong verdict. I want each case to produce its own answer. So I will split the decoding into `ReadPort` and `WritePort`, which return a `TPortActivity`. The CPU callbacks then just hand that answer to the idle watch, through a `Count` method that the watch probably needs to gain. With a return in every case, a fall-through or a path without a return draws a compiler warning. The file's comment relies on every CI build treating warnings as errors. I prefer this to an output twin of `InputStatus` next to the existing break/return mix, which would keep the trap.

The rule for a status read goes into one small helper, `Status`. It takes the status byte and the directions the device serves. The read counts as work only if every one of those bits is set, and is a wait poll otherwise. The printer and punch serve output only, and the reader serves input only. The keyboards and serial lines serve both. `KeyboardStatus` always sets output ready, so a keyboard still counts as a wait poll exactly when no key is queued, as before. A serial line with data in but a full output queue is now a wait poll. That is acceptable: a program waiting for input will then read the data port, and that read counts as work.

The exceptions need care. `SysStatusControl` stays work, because the channel answers within the program's own OUT. Nothing outside the program makes it ready, so counting it as a wait could stall the run. Disk ports, data ports, config ports, the mapping port and unmapped reads returning 0xFF remain work. Every write is still work. I will move the punch write into `PunchByte` so the write switch stays one line per case.

Sleeping on output waits only helps if something wakes the run. The input-arrived event becomes a more general device-ready notification. It must fire for queued keys and an opened reader file, as now. It must also fire for an opened punch file, a printer being set, and an IOBYTE change after boot, since a routine waiting on one device may find another mapped there. Devices served by other threads, such as the TCP serial line draining its queue, need a cross-thread wake that the run arms. The header needs the new handler declarations, and the front end will probably need to follow the renamed event.

Tests should pin the verdicts. A BIOS list loop with the printer off or absent should end bursts as Idle. The same loop with a ready printer should keep running. Keyboard polling with no keys should still go idle, and with a key queued should not. A full COM1 output queue should count as a wait. The sys-channel status should never count as a wait. Setting a printer or opening a punch file should wake a waiting run. A benchmark can compare CPU use with and without the idle wait, and the throughput once the device is ready.